The scour plots misstate things in three places. A spill-through abutment whose setback is larger than the overbank's top flow width is drawn with a bogus slope and no warning; only an exactly equal setback warns. When it does warn, the text neither gives the values nor says what is wrong. Results plots for contraction-only methods (run modes 3 and 4) still draw abutment scour holes and labels, and scale the panel to fit them. Where two holes meet under the channel bed, the crossing point is labelled as if it were a computed elevation. The plots should show only what the run reports.

In BuildAbutmentSectionGeometry the spill-through branch takes dx, the distance from the toe (the setback) to the water's edge at the end of the top flow width, and warns only when std::fabs(dx) <= 0.0001. A toe past the edge gives a negative dx that is not caught. The code then computes g = -t / dx and draws a slope running the wrong way. The warning itself is one fixed sentence with no numbers, so the engineer cannot tell which input is off. I will change the test to dx <= 0.0001, so that both a toe at the edge and a toe beyond it fall on the warning path and only the toe wall is drawn. That is simpler and more honest than clamping the slope to zero length.

The message should name both inputs with their input-field labels and values, converted by PlotLengthFactor and suffixed with the length unit label for the project's units. It should also say why: the toe stands inside the waterway and its slope rises to the water's edge, so the setback must be smaller than the top flow width. A small helper taking the side and the units can build this text, so the left and right branches share it. The existing right-side test has both values at 30.00 ft and only needs its expected text updated. I will add a metric left-side case with setback 40 and width 30. It should expect 12.19 m and 9.14 m, find the toe wall at -60 × 0.3048, and check that the next shape after the wall is not a line, so that no slab follows it.

Second, the results plot ignores which method ran. Run modes 3 and 4 are contraction-only and the report already leaves them without an abutment section. Yet AbutmentScourElevation still holds the values the run computed along the way, so the plot draws holes and labels for them. ResultsScaleRange also takes its bottom from those values. A single predicate, ReportsAbutmentScour, true for modes 1 and 2, can gate the plot, the scale range and the report alike. Where there is no abutment result, ResultsScaleRange uses the overbank contraction elevation at each abutment. DrawScourResults probably needs the same gate, so that the overbank beds run out to the ends with no hole and no elevation label at the abutments; I still need to check how it picks those points.

The test fixture for the results plot and the suggested-scales test never set RunMode. They must now set it to 1, otherwise they would stop drawing abutment holes. The new test loops over modes 3 and 4 with abutment elevations set to 80 and 81. It checks the profile string, that no abutment label such as "EL. 80.00" or "EL. 92.00" appears, that "EL. 90.00" does appear, and where the arrows sit. It also checks that Ry equals 40/30 + 5 + 16 rather than the +20 the holes would force. Switching to mode 2 should bring the +20 back.

Third, when two holes meet under the channel bed, the plot currently labels the crossing vertex with its elevation and puts an arrow there. That point is geometry, not a result of the run. I will drop the crossing's label and arrow, keep no channel label because the holes took that bed, and keep a label on each hole, so "EL. 75.00" appears twice. The labelling code in DrawScourResults needs a look to see where the crossing vertex gets its label.

The edge cases to pin down are the toe exactly at the edge, where the warning behaviour stays the same, and the toe beyond the edge, which newly warns. Mode 2 must keep its abutment holes.